The command-line converter learns a job's state by comparing status strings against the window's texts and through separate status and progress calls. The engine should report each job's state and progress in one structured way, so the command line no longer depends on text keys built for the window.

Today CliHost::SetStatus decides whether the output is being written by comparing the status text with kTextWriting. That ties the command line's behaviour to an English key used for display. SetProgress separately moves the percentage and ignores any value at or below m_percent once a line is open or a decile has been printed. The host interface is being reworked around a single JobEvent carrying a JobState and a percent. So the CLI has to implement OnJobEvent in place of SetStatus and SetProgress.

I map Converting onto the old progress logic, keeping the forward-only guard. Writing sets m_writing and redraws, as the old kTextWriting branch did. Any other state clears m_writing without drawing. That matches the old SetStatus, which cleared the flag on any other text and drew only while writing.

A test should pin down that a lower or equal percent after drawing is ignored and that Writing redraws. Other callers of the removed methods, such as the dialog and ConversionRun, still need checking.